When a WIF file written by another program (say, a draft library's export) is selected in the job list, Korvane's standard WIF reader refuses it. The preview pane then shows only an error, even though the file reads fine with the "Read WIF files from other programs" option turned on. Users see no picture and get no hint that the option exists. Instead, the preview should show the picture as the lenient reader would read it. Above the picture, a visible notice should say that it is shown as a WIF file from another program. The notice should give the standard reader's refusal and say where the option lives in Preferences. That way users understand why the file will not convert and know how to fix it.

Today the pane builds its preview from a PreviewResult that carries the path, the ends and picks it makes the caption from, the picture and an optional note. The note is a plain label below the scroll area, used for "this file holds N drafts". The loader now reads a strictly refused WIF file a second time with WifReadCompat on. When that succeeds it fills a new result.notice naming the refusal and the option's place. The pane has to show that text somewhere. I want it above the picture rather than folded into the note, because it describes how the whole picture was read. It also has to stand out, so I'm adding a second QLabel named lblPreviewNotice. It gets tooltip colours, a styled frame, word wrap and selectable plain text. I put it into the vertical layout between the bar and the stack, and I expose a notice() getter mirroring note() for tests.

showMessage already hides the note when an error or placeholder replaces the picture, and it has to hide the notice too, or a stale notice would sit over a message. showResult sets and shows or hides the notice exactly as it does the note.

The subtle part is refitting. Right now showResult only compares visibility: if the note goes from hidden to shown or back, and zoom is kPreviewFit, it restarts fitTimer_. With two wrapped labels that is not enough. A notice that stays visible but rewraps to a different number of lines also changes the room left for the picture. So does a note whose text changes length. Instead I record each label's effective height (0 when hidden) before updating. Then I call layout()->activate() so the new geometry is computed right away, and compare heights afterwards. If either differs and we're in fit mode, I start the fit timer. This replaces the old noteChanged flag.

A test should select the library fixture with default options. It should check the caption, the exact notice text, and that the notice's bottom lies above the scroll area's top. It should also check that the fitted picture's height is no more than the viewport height. A second check should show that with the option on the notice is empty, and that a file neither reader takes still shows its error.